The shared header of window-message and timer constants is incomplete. It lacks the menu bar's command ids, the "Exit" notice, the close notices for the menu list and the option windows (Playback, Rotator, CW, Repeater, Equalizer), and several of the main window's timer ids: panel tracking, knob auto-repeat, drag send, wheel rest, rotator repeat, connection timeout, key sequence, long press and step repeat. Code that handles these still uses bare numbers, and those are easy to get wrong and hard to audit. Every value should be named in one place, with its period or meaning noted beside it.

Right now the notice namespace has named values for many of the 0x85xx window messages: the COM Select, Baud rate and Command send close notices, LABEL_REGION, the CLAR knob notices, and the DSP knob ranges. The timer namespace names a subset of the main window's timers, such as RECEIVE_POLL at 3, INITIAL_READ at 4, MENU_READ at 5 and ROTATOR_READ at 20, each with its period in a comment. There are gaps in both. In the notices, 0x85D1, 0x85D3 and 0x85D6 through 0x85DB are unnamed. In the timers, ids 1, 2, 18, 19, 21, 22, 30 and 36 through 39 have no names. The menu bar's command ids have no home at all. Wherever those values are used they are probably literals, and that is what I want to get rid of.

The fix is a set of names placed next to their neighbours, so each table reads in numeric order. EXIT goes at 0x85D1 with a note that the main window closes the program when it receives it. MENU_LIST_CLOSED goes at 0x85D3. The five option-window close notices get a short comment saying they follow the "Option" menu's order. The equalizer's notice is 0x85DB, not 0x85DA. I keep it there and do not invent a name for 0x85DA, because I have no evidence of what that slot carries, and a guessed name would mislead.

For the menu commands I add a separate menu_item namespace rather than putting them under notice. They are a different kind of value: 32779 to 32789 from menu resource 130, arriving as command ids rather than custom messages. They are also ints, like the timer ids, not uint32_t. PRMTRC and P_PRMTRC keep the menu's own terse naming. What they stand for is unclear to me, so I leave them uncommented instead of guessing. No Equalizer command appears in this range, which is probably why its window notice sits apart in the table. That is worth a look when I wire up the handlers.

For the timers, each new id gets its period and trigger in the comment, matching the existing style:
- PANEL_TRACK has two rates, 100 ms while tracking a release and 30 ms while dragging.
- KNOB_REPEAT waits 1000 ms and then repeats every 200 ms.
- DRAG_SEND runs at 30 or 60 ms.
- KEY_SEQUENCE scales at 2 ms per character of the last command sent.
- LONG_PRESS applies to controls 56, 57, 218 and 219.
- STEP_REPEAT applies only to 218 and 219.

The three wheel-rest timers, CLAR_WHEEL_REST, MAIN_KNOB_REST and SUB_KNOB_REST, all fire 200 ms after a notch. They stay separate ids so that the knobs do not cancel each other.

Edge cases are mostly about collisions. None of the new timer ids may reuse an existing one; 11, 13, 15, 17, 23, 24, 25 and 32–35 are already taken, and the new numbers avoid them. The LAST notice stays DSP_KNOB_LAST, since every new notice sits below it, so any range check against LAST still covers them.

Beyond this header, the callers need their literals replaced with these names. The menu dispatch, the option windows' close paths, and the SetTimer/KillTimer sites all need checking. A test should pin the exact values, for example with static_asserts that EXIT is 0x85D1, that EQUALIZER_CLOSED is 0x85DB, and that the menu ids run from 32779 to 32789. It should also check that every timer id in the namespace is distinct and every notice stays at or below LAST.